The debug logging of input arguments at startup is hand-rolled in this tool. It duplicates a loop and a truncation limit that other tools probably need as well. Argument logging should behave the same across tools and be maintained in one shared place, so that fixes and format changes apply everywhere.

Right now Initialize checks bDebug itself. It then writes a header with OVWriteMessage at OVLOG_DEBUG and loops from index 1 to argc. Each argument goes through OVLog with "%.*s", capped at the file-local nMaxArgumentLog of 32767 characters. That cap and the loop are private to this file. Any other tool that wants the same output has to copy them, and the copies will drift.

I plan to replace the block with one call to a shared OVLogArguments helper that takes the header text, argc and argv. Once nothing here uses nMaxArgumentLog, I can delete it. The helper has to keep today's behaviour. That means it stays silent unless debug logging is on, skips argv[0], logs at OVLOG_DEBUG, and truncates each argument to the same limit. I still need to check how the library decides whether debug is active, since bDebug is checked locally at the moment. A test should confirm the header and each argument appear only with debug enabled, that argv[0] is skipped, and that an oversized argument is truncated.